The parser has no way to be told that the input is over. Whatever it still holds at that point never comes out: the last video picture, any audio that has not yet made a full record, and any unit still being scanned. A caller that feeds a file or a finished recording loses its tail. A caller also cannot reuse one parser for a second stream afterwards. I want a public `end()` call that finishes and queues everything still held. After it, the next `input()` should start a fresh stream, detection included, without losing records that have not yet been taken.

On the parser side, starting over means putting every sub-object back to its initial state. The simplest way is to assign fresh instances: a new `VideoAssembler`, and `m_ps = PsDemuxer(*this)`. That does not compile today. `PsDemuxer` keeps its sink as a reference member, `PsSink& m_sink`, and a class with a reference member has its copy and move assignment deleted. The demuxer can be constructed but never reassigned.

One option is a hand-written reset method on `PsDemuxer` that clears each field: the state, target, header buffer, remaining count, stream-type table, video id, replay buffer and so on. It would have to stay in step with every field added later, and a field that gets missed would leak state from the old stream into the new one. Another option is to hold the demuxer through an optional or a heap pointer and re-emplace it. That adds indirection for every caller just to get around one member. Storing the sink as a plain pointer, set from the reference the constructor takes, keeps the default assignment operators. Reassigning then rebuilds the demuxer exactly as construction does, including the `m_streamType.fill(0)`. The pointer is never null because the constructor only accepts a reference. Every use in this file moves from `m_sink.` to `m_sink->`: `audioEnd`, `videoPayload`, `audioPayload`, `videoPts` and `videoCodec`. No behaviour changes.

The parser also has to know whether input stopped partway through a video packet whose length it knew. If it did, the picture that packet carried is incomplete and should not be emitted on flush. The demuxer can answer this from its own state: it is in `Payload` with a video target and a non-zero remaining count. So the header file gains a small const query for it. An open-ended video packet does not count as cut, because its end is found by the video side.

A test should run a program stream to completion, call `end()`, and check that the last complete picture and the trailing audio come out. A cut inside a sized video packet should drop that picture. Feeding a second stream after `end()` should detect and demux it correctly, and the new demuxer should still deliver to the same parser.